When a source is opened for a format conversion, the decoder runs with the library's default thread count. That leaves frame-threaded codecs underused on multi-core machines. Conversions should give frame-threaded decoders more threads in proportion to the core count, up to a sane cap. The conversion path also needs a way to tell whether an output-size hint is currently set for the thread.

Today the decode-hint module only decides whether to skip H.264/HEVC deblocking, based on the source and output sizes. It also carries a per-thread output size hint (tOutWidth/tOutHeight) that callers read with GetOutputSizeHint. Nothing picks a thread count, so conversions inherit whatever the decoder library chooses. Frame threading keeps one frame per thread in flight, so oversubscribing helps throughput. I'll give frame-threaded decoders three threads per core, capped at 16. I'll return 0 to mean "leave it to the library" for slice-threaded decoders and for an unknown or non-positive core count, so the caller never has to invent a fallback. Doing this as a pure function of a flag and a core count keeps it testable without opening a codec.

I also want a cheap predicate, HasOutputSizeHint. It is true only when both the width and the height hints are positive. Callers can then distinguish a conversion from normal playback without unpacking the values.

Tests should pin the cases 1→3, 2→6 and 5→15, and check that 6 cores clamps 18 down to 16 and that 64 cores stays at 16. Slice threading and zero cores should both return 0. A ScopedOutputSizeHint should flip the predicate to true inside its scope and back to false on exit.